The add-account sheet's tests exercise paths a real user never takes. A dropped file is delivered with no preceding drag-enter, so nothing checks that the sheet actually accepts a drag from the file manager and becomes the drop target. The image dialog is accepted by a direct call rather than as its slot would be triggered. I want these tests to follow the real sequence of events, so that a sheet that refuses the drag fails a test.

Right now the drop test builds a QDropEvent and sends it straight to the editor. Real drags start with a QDragEnterEvent, and a widget that does not accept that event never receives the drop. So the test can pass even if the sheet's enter handling is broken. I will send a QDragEnterEvent with the same mime data and position first, expect it to be accepted, and only then send the drop. In the file-dialog test I will call accept through QMetaObject::invokeMethod, so the dialog is accepted through its slot rather than by a plain method call. I do not expect the outcome to change, since the sheet should still save the example account.

While I am here, the saved() helper copies the whole account vector on every check. I will make it return a const reference to store->accounts(). That is only sound if accounts() itself returns a reference and not a temporary, so I need to check that before relying on it. The fixture will also get the QCameraDevice include, probably for camera-related checks in this file. Other tests should keep passing unchanged: the drop still leads to the scanned totp link being saved, and the enter-then-drop order is what the test has to pin down.